Two tests of candidate generation, the one checking that several threads give the lists of one thread and the one checking pair order across chunks of inner rows, each carry their own copy of the same setup. Each builds a worker pool and a round without a budget, silences stdout around generate_candidates, and collects the pairs. The single-thread test also mixes the reference run into its loop through a threads == 1 branch that ends in continue. I want the shared procedure written once and both tests reduced to their comparisons, so future generation tests can reuse it and the tests are easier to read.

Today both tests inline the same block of about ten lines. It builds a Worker_Pool with the given thread count and a Candidate_Lists sized by t.reactions. It makes a Generation_Round over 0..t.reactions with Generation_Round::unlimited and true. It zeroes tests_saved and possible, wraps generate_candidates in CaptureStdout and GetCapturedStdout, and then calls take_pairs into a Pairs_By_List sized to lists.size(). The threads test runs this for 1, 2 and 3 threads. On the first pass it stashes the result in three outer variables and asserts tests_saved is positive, then skips the comparison. The ordering test runs the same block for 1 and 2 threads and compares against hand-built expectations.

The duplication is the real cost. If generation grows a parameter, or the round setup changes, both copies must be edited the same way. The branch-and-continue structure also hides what the test asserts: one reference run, then equality for the others.

I'll pull the block into a helper in the test file, next to take_pairs. It takes the tableau, the row classes and a thread count, and returns the three outputs together in a small struct holding the pairs, tests_saved and possible, with the counters defaulting to zero. A struct reads better than out-parameters, and copying a Pairs_By_List in a test is fine. I considered a gtest fixture, but the two tests build different tableaux, so a free function is simpler. A struct is also clearer than a tuple, because the field names say which counter is which. The helper keeps the pool, the lists and the round local, so each call gets a fresh pool of the requested size, as the loop bodies do now. Stdout capture stays inside the helper, so callers don't repeat it.

With the helper, the threads test computes the one-thread result up front and asserts its tests_saved is greater than zero. It keeps this as ASSERT_GT, since a zero would make the later comparisons meaningless. It then loops over 2 and 3 only, comparing made, tests_saved and possible. SCOPED_TRACE(threads) stays inside the loop, and the width trace stays around everything. The ordering test loops over 1 and 2 and checks made and tests_saved against its expectations, just as before. It never checked possible, and I won't add that check here.

One edge case concerns the order of setup. The sizing of made now happens after generation, through a resize to lists.size(), where before it was constructed with that size. Both happen before take_pairs, so nothing changes. Another is that the helper always uses the full range 0..t.reactions with no budget. That is exactly what both callers used, and it is why the helper's name says one round. Tests that need a budget or a partial range keep their own setup.

No production code changes. The tests should pin down the same things as before: multi-threaded output equals single-threaded output in lists, saved tests and possible pairs, and the order of pairs across chunks matches the expected lists. The refactor should leave every assertion's meaning intact. I'll check that both tests still pass and that the trace labels still identify width and thread count on failure.